Timelines cannot yet host ActionScript. A sprite's timeline does not know its parent or the depth it sits at, so a script cannot find its own _x, name or path. Nothing tells a script host when a timeline is created, destroyed or enters a frame, so frame scripts and load/unload events cannot run at the right moment. Scripts also cannot place or remove their own sprites (createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip), and those sprites must survive when the playhead goes back. Sounds and display behaviour should stay as they are.

Today cTimelineInstance is built from a Timeline, the play context and a nesting count, and nothing more. It shows frame 0, then EnterFrame starts that frame's sounds. GotoFrame forward applies every frame up to and including the target, then calls EnterFrame with a jumped flag. Going back moves the object map aside, replays frames 0 through the target with the old map as reusable, marks the context changed, and calls EnterFrame(true). The destructor lowers the instance count and stops the stream sound. No instance knows who holds it, and no outside code hears about its life or its frames.

A script host needs three things from this class. First, a way up the tree: I add parent_ and depth_, both defaulting to the root's values, and a Holder() that looks the depth up in the parent's objects_. It returns the entry only if that entry's timeline is this very instance, because a depth can be reused. Second, notifications through context_.events when it is set: Created in the constructor, Destroyed in the destructor, and FrameEntered. Third, ways for scripts to change the display list: PlaceFromScript, RemoveAt and MarkChanged, plus a mutable Objects() and Definition().

Ordering matters. For a jump, Flash builds the sprites placed by the frames passed over before the target frame's scripts run, and builds the ones the target frame places after. So GotoFrame now applies frames only up to, but not including, the target. Then a new Enter raises FrameEntered and applies the target frame itself. EnterFrame only played sounds, so I rename it PlayFrameSounds; its sound logic stays as it was. NextFrame probably needs the same Enter path, and that still needs a look. In the destructor I clear objects_ before raising Destroyed, so unload runs from the innermost sprite outward. I also split Tick into Step, so a host can move one timeline alone, and Tick calls it.

Script-placed sprites get placedFrame set to -1, a value no frame command uses. When going back, KeepScriptObjects moves such entries from the previous map into the rebuilt one, but only where no frame command has already taken the depth. It runs after the frames before the target and before the target frame itself is entered. A script object at a depth the target frame then places into will therefore meet Create's reuse path instead. I should check how Create treats an occupied depth. Entries that are not kept are destroyed with the old map as usual.

PlaceFromScript refuses a character that is not a sprite, and it refuses when nesting_ reaches kMaxNesting or the instance count reaches kMaxTimelineInstances, returning null. Otherwise it erases whatever sits at the depth, so the old sprite is unloaded first. It fills in the id, character, name, placedFrame and placedTick. The tick stamp keeps the new sprite from being ticked in the same tick it appeared. SetCharacter also takes the depth now, so frame-placed sprites learn their parent and depth as well.

Tests should pin down several things. On a forward jump, FrameEntered comes after the passed-over frames' sprites exist and before the target frame's sprites do. Created and Destroyed pair up, and inner sprites are destroyed before outer ones. A script-placed sprite survives going back, unless a frame command claims its depth. Holder() returns null for the root and for a stale depth. PlaceFromScript returns null past the limits. Sounds on jumps behave as before.